When the benchmark program finishes without having run any benchmark (for example, when a filter matches nothing), its final cleanup still opens the benchmark database and marks the watched items, only to throw that work away. Each run without the index also leaves its savepoint open on the transaction. Teardown should touch only what the run actually used.

Right now db() owns the static Database and opens it lazily. On first use it reads BIDLARK_BENCH_DB (defaulting to /tmp/bidlark-1m.db) and marks the watched items inside a transaction. main() checks db().isOpen() after the benchmarks, but calling db() is what opens the connection, so the check always passes and can trigger the whole setup just before rolling it back. I'll split out a plain accessor, connection(), that returns the static without opening it. db() then builds on it, and main() uses connection() so a closed connection means nothing ran and nothing needs undoing. I'll also use connection().rollback() instead of executing a raw "rollback" statement. Probably Database's rollback() ends the transaction it began, but I should check that.

In withIndex, the no-index path rolls back to the "noindex" savepoint but never releases it. Every such benchmark leaves one more savepoint stacked on the outer transaction. Releasing it right after the rollback restores the state. A check should confirm that a filtered-out run never opens the file.